Pre-build validation catches only control characters in the project fields. Other input the installer compiler or the installer would reject gets through until the build itself fails. That includes a slash or backslash in the ID name or version, an ID name of "." or "..", and a setup program name too long for the output folder. These problems should be reported before the build starts, and each message should name the field by the label the form shows.

Today ValidateForBuild walks a local table of seven line edits, each with a short name such as "ID Name" or "Version string". It rejects any text that contains a character below 0x20 or 0x7F. That is the only field check, and its names do not match the form's captions. The build can still fail later on things this check never looks at. The ID name becomes a folder name, and the ID name together with the version becomes the setup program's file name. So separators, "." or "..", ".setup", names that are only blanks, and byte lengths over 255 all break the build.

I want these rules in the build code, in one place that reads the build inputs and the output folder and returns one line per problem. ValidateForBuild then only appends each line with a break. Two copies of the rules would drift. To make the messages match the form, the label strings move into that shared code as well. MakeField appends the colon itself, so every MakeField call now passes a shared constant. Tests should cover the exact message text, the case where the setup program name is exactly 255 bytes against 256, and empty fields producing no line from this check.